The exception types still carry Delphi-style names, EKavrel for the program's own errors and EOSError for system errors. These names mean little to a C++ reader, and they show up in user-facing text: the last-chance error box shows "Exception EKavrel: …". The wanted outcome is descriptive names used consistently everywhere the types are thrown, caught, included, documented and tested. The user-visible error box should name the new type. The system error text should also read as a single line, without the embedded "\r\n" before the system's description.

In this delivery file, every failure path that throws throws EKavrel, which it gets from base/EKavrel.h. These paths cover a buffer without a BMP signature in RequireBitmap, a clipboard that won't open in the OpenClipboard guard, a bad_alloc while stamping or encoding in FileToDeliver, and a failed WriteWhole in WriteToDisk. The messages are fine. Only the type name is the issue. It is a Delphi-style "E" prefix, and it leaks into what the user sees, because the last-chance handler prints the type name next to the message.

I'm renaming the types instead of adding aliases. An alias would leave two names for one thing, and the handler would still report whichever name the type actually has. So the header becomes base/KavrelError.h with KavrelError, and base/EOSError.h becomes base/SystemError.h with SystemError. Here that means changing the include and the four throw sites. Every message string stays exactly as it is, so callers that compare or show the text see no difference.

The rename touches many places beyond this file. These include the PNG encoder, the clipboard DIB builder, the Bitmap constructor and its header comment, the BMP decoder and encoder along with the EncodeBmp doc comment, and the raw printer path, which uses both types. I still need to search the project for any leftover EKavrel or EOSError in includes, catch clauses and build files. The LastChance tests should check that the box reads "Exception KavrelError: …" and that RethrowEscapedFailure throws KavrelError. They should also check that SystemError(22) formats as "System Error. Code: 22. Invalid argument" on one line, because that formatting change belongs to SystemError itself and needs its own check.